Three test areas each create and clean up their own temporary directory with their own copy of the same mkdtemp-and-remove code, and they handle failure and cleanup slightly differently. The tests should share one way to get a prefixed scratch directory that is always removed.

Today FixtureTree builds a mkdtemp pattern from the temp directory, the prefix and "XXXXXX", throws on failure, and its destructor calls remove_all with an ignored error_code. TextFileTest does the same in SetUp, asserting instead of throwing, and removes the directory in TearDown with the throwing remove_all. The bank tests keep a private TempDir class that throws and removes in its destructor. That is three copies with three error behaviours. I want one scratch directory type, ScratchDir in support/scratch_dir.hpp, that takes the name prefix, creates the directory and removes it with everything in it on destruction.

FixtureTree then holds a ScratchDir. It has to be declared before dir_, because dir_ is initialised from scratch_.path(). The same order matters for TextFileTest, whose dir_ becomes a reference to the scratch path. The hand-written destructor and the deleted copy operations on FixtureTree can go, as long as ScratchDir itself is non-copyable. I still need to check that. Cleanup in the destructor should probably not throw, as FixtureTree's version did not. The existing prefixes, "roadtester-text-" and "roadtester-bank-", stay the same. A test should check that a directory with the given prefix exists after construction and that it is gone, contents and all, after destruction.